The inspector GUI tests never drive the two dialog-based property editors the way a user does. No test types lines into a list box's Items through the strings dialog, checks that the new items land in the component, or checks that a single undo clears them. No test adds a column to a string grid's Columns in the collection editor, checks that the new column is what the inspector then selects and shows in its tree, or edits one of the column's own properties in the grid. These are core inspector paths, and without a test a regression in them goes unnoticed.

The GUI test fixture already gives me the helpers a test needs. Place puts a component on the form. Row and ValueCell find a property's row and its value cell in the grid. TypeValue types a value into the grid. Main->actEditUndo undoes, D->UndoList() counts undo steps, and OI exposes the selection and the component tree. The earlier tests use these to cover plain values and the events page. Nothing covers editors that open a dialog, and those are the ones most likely to break quietly, because they touch the modal loop, the undo list and the selection all at once.

A modal strings dialog cannot simply be opened in a test, because its exec would block. The editors route their modal run through a TEditorDialogs object that can be swapped with SetEditorDialogs, so I will install a test subclass whose ExecModal acts like a user. It casts the dialog to TfrmStringsEditor and returns Rejected for anything else. Then it focuses memLines, selects all, and types each line with QTest::keyClicks, pressing Return between lines. Last it clicks the OK button of btnsOKCancel and returns the dialog's result. Typing real keys rather than setting the text directly means the test also covers the editor's own handling of what was typed. I restore the dialogs to nullptr right after the double-click so later tests are not affected.

The first check reads Items back through GetObjectProp as a TStrings. With the text "one\ntwo\nthree" I expect a count of 3 and "three" at index 2. One trigger of undo should then leave the list at 0 items, which confirms the dialog's result is recorded as a single undoable step.

The collection editor is different: it is not modal, so the test double-clicks the Columns value cell of a placed TStringGrid and finds the open window with FindCollectionEditor. I note the undo step count before pressing Insert on lstItems. After Insert I expect Columns to hold one item and the step count to have grown by exactly one. The inspector's selection should be that one new column, and ComponentTree->Shows should report it. This pins down that the editor hands its chosen item back to the inspector, not only that it changes the collection.

The last step edits the column's Width in the grid and expects GetOrdProp to return 120. One edge case matters here. On the offscreen platform the collection editor window stays the active window, so keys typed into the grid would not reach it. I therefore close the editor, process events, activate the main window and wait for it with qWaitForWindowActive before calling TypeValue. The comment in the test records this so nobody later removes the close as if it were noise.

The test needs new includes for the editor headers, the collection and stringlist headers, and the Qt widget headers for the dialog's parts. The grid's new image-preview icons for image-index values are a separate matter; they should not disturb these rows, since Items and Columns are not image-index properties.